When a response status falls outside the configured successStatus, the error message quotes the reason phrase, the rule text and the start of the response body without any masking. A 401 page or a reason phrase can echo the credentials that were sent, and those end up in logs and reported errors. These quoted pieces should have secrets masked before they are cut to length, so that a cut never leaves part of a secret behind.

Today HandleResponse builds the "status N reason is outside successStatus" message from pieces cut to a fixed size. The reason and handling.success_text are cut with CutText to kShownBytes, and the body is cut with CutTextOf to kStatusBodyExcerpt, using the larger of body_size and body.size(). None of this passes through the masker, so anything the server echoes back, such as an Authorization value or an API key, is quoted verbatim. HandleResponse also takes no Context, and the masker probably comes from the Context.

I add a const Context& parameter and replace each cut with its masked counterpart: MaskedCut for the reason and the rule, and MaskedCutOf for the body. Masking has to happen before cutting. If I cut first, a secret that straddles the cut point would lose its tail and no longer match, and a recognisable prefix would leak. The caller in HttpTaskReported passes ctx through. It also raises keep_body_prefix by the masker's LongestForm when a masker exists and keep_body_prefix is above zero, so the body prefix kept for masking holds the whole of a secret that starts inside the excerpt. The URL error path gets the same treatment in its own file. A test should check that a credential in the reason and in the body start is masked, and that a secret crossing the excerpt boundary leaves no fragment in the message.